Every dialog builds its labels, line edits and push buttons with its own small private helpers, and the copies have drifted. Some set alignment, some size labels to fit, and some switch off the auto-default on buttons. The conversion dialog has its own edit helper, an inline label inside its group-box helper, and a hand-built "convert" button. I want this dialog to build its controls the same way as the other dialogs, through one shared set of helpers. Object names, geometry, parents and behaviour must not change, and fixes to control creation should then only need to be made once.

Right now the conversion dialog builds its controls locally. The file-local addEdit makes a QLineEdit and sets its object name and geometry. addGroup makes the QGroupBox and puts a QLabel inside it at 12,14, with a width of the group width minus 24 and a height of 17. Button1 is created directly as a QPushButton, given its name and geometry, and then made the default button. The main form, TfrmSingle and TfrmOptions each carry near copies of these helpers. They differ in small ways: one sets AlignLeft|AlignVCenter on labels, some call adjustSize after a move, some turn autoDefault off, and one attaches an UpDown. That drift is the real problem, and it spreads with each new dialog.

I am moving all the dialogs onto one shared header. Here that means controls::edit for Edit1 to Edit4, controls::label for the caption inside addGroup, and controls::button for Button1. I keep addGroup itself because it is specific to this dialog: a group plus a caption at a fixed inset. Only its label creation goes through the shared helper, with the same rectangle as before. I could have dropped addGroup and spelled out each group inline, but the two call sites share the exact caption layout, so the local wrapper still earns its place.

The details need care. Button1 must stay the default so that Enter converts. So I call the button helper without the AutoDefault::Off option that the main form passes, and keep setDefault(true) after it. I still need to confirm that leaving the option out really leaves autoDefault at Qt's normal value. The rectangle form of the label helper also needs a check. If it applies the vertical-centre alignment that the main form's old helper used, the group captions would shift a little inside their 17-pixel box. The object names were built from QLatin1String or QStringLiteral and should come out identical. Edit4 stays read-only, the tab order code is untouched, and the QLabel include can go.

A test should open the dialog and look up each child by name: GroupBox1, GroupBox2, Label1, Label2, Edit1 to Edit4 and Button1. It should assert the parent and geometry of each, that Button1 is the default, that Edit4 is read-only, and that the tab order runs from Edit1 to Edit2 as before.